Editing an Enasarco contribution at the ceiling gives wrong results. When an earlier invoice of the year is edited, it is measured against the whole year, later documents included, and it keeps the contribution it already carried. When other rows are settled again, a contribution that the ceiling once cut is never raised, even after the year has room again. This is because the program cannot tell a contribution the user typed from one it computed. Rows should be measured in the order they were entered. Computed contributions should follow the year up or down, and a typed one should stay only while the year's bounds allow it.

Today an edited row is settled with a `carried` amount in its `CeilingContext`: what that row already charged in the year. `chargeRoom` turns it into `charged` and `storedAmount`; `available()` never goes below it, and `chargedPart()` keeps it within the row's amount and, while T is below 0, less what the row was lowered by. The year's T for the row comes from `yearlyEnasarco`, which sums every other document of the principal and competence year, whatever the order of entry. So an earlier invoice edited after later ones sees those later commissions as if they came before it. The carried amount is a patch over that: it keeps the row from losing what it had. The result depends on history, not on where the row stands.

The deeper cause is that `I_Enasarco` alone does not say whether the user typed the number. `settleAgain` therefore treats every stored contribution as something to keep within bounds. A contribution cut by the ceiling stays cut ("is not raised"), and one typed too high is clipped but still looks like the user's own. I want a stored mark per row, `typed`, read from `Flg_EnasarcoDigitato` in `keyedRows`. With it, a computed contribution can simply be recomputed where the row stands, up or down. A typed one stays, with its mark, while the year's bounds allow it. When those bounds overrule it, the computed value replaces it and the mark is cleared.

For ordering, I measure T against documents with a lower IdFatt, plus the rows of the row's own document before it. C still counts every other document of the year, because later invoices' contributions do use up the room the ceiling leaves. `yearlyEnasarco` becomes the case with no upper bound, and a new `yearBeforeDocument` gives the edited document's view. With this, `carried`, `charged` and `storedAmount` can go: `available()` is just `belowZero + open`, and `chargedPart()` is the part between 0 and the ceiling within `open`. I prefer this to tuning the carried logic further. The carried logic only approximated an order the data already records.

Deciding the mark needs its own rule. On a new row, a contribution is typed if one was filled in. On a stored row, it is typed if the contribution changed and was not emptied. A row saved again unchanged keeps its mark. If the amount or the rate changed while the contribution was left as it was, the contribution is treated as computed. That last case matters, because otherwise a stale number would stick as if typed. If both the amount and the contribution changed, the contribution is typed. I put this in `typedByUser(change, before, now)`.

In the tests, the `row` helper sets `typed` from whether a contribution was passed, and a new `stored` helper builds a row carrying a computed contribution with the mark off. The old edited cases switch to `stored`. The "keeps the part already charged" case becomes an earlier invoice measured with T at 0 and C at 170: it still asks, with 3000 available. `RowsSettledAgain` gains an expected mark on each case. The cut contribution now rises to 255 at T 0. A typed 100 above what 8.5 % of M allows gives way to 85 and loses its mark. A refund typed on a credit note wholly below the ceiling stays at 50, and one on a note now partly below 0 gives way to 42.5.

A new test should pin down the marking rule across all the transitions: new with and without a contribution, computed changed, typed emptied, amount or rate changed underneath, amount and contribution changed together, and unchanged saves of each kind. `year()` drops its `carried` argument, and the table loop stops passing it.